The print-job tests build a run host that tells the sheets nothing about where their data comes from. Sheets now take their stroke order and other facts from a set of data sources handed to them rather than from a single stroke table. The run tests should supply the same built sources the other tests use, so that printed runs are exercised against real lookups.

The Job fixture in these print tests wires a RunHost with services, a temp-file saver and a surface opener, but it never gives the host any sheet sources. Elsewhere the project is moving from a bare StrokeData to SheetSources. Form2 takes a SheetSources reference that must outlive it, sheetContent takes a SheetSources pointer, and the command line takes SheetSources too. So the run host probably needs a sources pointer as well, and this fixture has to fill it.

I'll include the builtsources test header, add a SheetSources member initialised from builtSources(), and point host.sources at it in the constructor. The member sits in the struct, so its address stays valid for the Job's lifetime, just as services does. I'm choosing built sources rather than an empty set so these tests see the same data the window and CLI tests use. A test should confirm that a run on stroke-order layouts still renders the strokes.